Reading each converter structure into a sample record allocates heap memory for every field: a name string and a vector of values. A fast stream delivers tens of thousands of readings a second, so this per-reading cost adds up. Reading should allocate nothing, and the live table should keep showing each measurement's latest values and recent history as it does today.

Right now `LiveTable::add` walks `record.fields`, a vector of named `SampleField`s in the structure's own order. It skips any field that is unset, holds other than exactly one value, or is named "Measurement", and it matches histories by the field's name. The record is becoming a fixed array of numbers indexed by place in `SAMPLE_FIELD_NAMES`, with a bitset marking which fields are set, so that reading a structure allocates nothing. `add` has to follow that shape. I loop over `FIELD_COUNT` and use `isSet`. I skip `TIMESTAMP_FIELD` and `MEASUREMENT_FIELD` by index, take the name from `SAMPLE_FIELD_NAMES`, and read `record.values[field]`. `FieldHistory` keeps a `std::string` name, so a new history copies the name once.

Some behaviour shifts. A field that holds several numbers now shows its first one instead of being skipped. Fields the converter does not name no longer appear. New columns are added in the converter's order. A test should check that Timestamp and Measurement never become columns, that unset fields are skipped, that `latest` updates, and that `recent` stays capped at `historyLength`.